When the real roots of a polynomial cannot all be isolated within the budget, the graph's caption still describes the picture as having no real roots, or just the few that were marked. That is wrong: roots that are missing because the search gave up are not absent roots. The caption should say plainly that not every real root could be isolated, so a reader does not take a gap in the picture for a fact about the polynomial. Separately, framing the graph around the curve's turning points should stay cheap and should not hold the answer up.

Today `DesenharGráfico` picks its caption from one thing only: how many roots ended up in `j.raízesMarcadas`. None gives `GráficoSemRaízes`, one gives `GráficoComUmaRaiz`, more gives `GráficoComRaízes`. But `raízesDeP` carries a `completas` flag, and when it is false the marked list is short because the search stopped, not because the roots are not there. A cubic like x^3-3x+1 has three real roots. With an incomplete analysis, its picture would be captioned "sem raízes reais", which is simply false.

The fix for the caption is to check `raízesDeP.completas` first and, when it is false, use a caption of its own that names the function and the window like the others but adds that not every real root could be isolated. That needs a new `Texto` entry placed before `Contagem`, and a matching row in `Textos` in the same position, since the lookup indexes that table by the enum's number. I have to keep the argument order %1 to %5 the same as the sibling captions so the existing `Frase` arguments fill it correctly. Only when the roots are complete does the count decide.

While I am here, `PontosDeViragem` deserves a look. It factors P' under a tenth of the normal budget and hands the result to `CalcularRaízes`, then the caller reads `Meio` of each real root. These points only frame the window. Narrowing each one to its full digits is probably more work than the picture needs. A derivative built to defeat the isolation should cost a rough or missing turning point, not the whole budget. So I will return plain doubles and do the work directly. A linear factor is monic, so its root is just minus the constant term. A factor of degree above `GrauMáximoIsolado` is skipped outright. For anything else I take `ParteInteira`, run `Isolar` under the same budget, treat a failed isolation as no intervals, and bisect each interval at most forty times. That is enough to land well within a pixel of the turn. I stop early if `orçamento.Esgotado()`, and then push the interval's midpoint either way. An exhausted budget gives a rougher point, never a stall.

I could keep calling `CalcularRaízes` and just lower its budget further. But that keeps the digit-narrowing that is the wrong goal for a frame, and it ties the window's quality to a budget split I cannot steer per point. Working directly with `Isolar` and `Bisseccionar` makes the cost plain.

A few edge cases matter. A conversion to double can still overflow for absurd coefficients, so the caller keeps its `std::isfinite` filter, now on the raw double instead of `Meio(r)`. The degree guard on `q` (only degree two and up) stays, because a line has no turning points. The new headers for integer polynomials and isolation need including.

The test should pin the caption. Build x^3-3x+1 and pass a `Raízes` with `completas` set false and no roots in it. Render the graph to text through `EmTexto`, then assert that "sem raízes reais" does not appear and that "nem todas as raízes reais" does. The existing window tests, like the one checking that the cube's window reaches -1, still cover the framing, so they should keep passing with the new turning-point search.